When the on-device server stops, its listener threads are left to wind down on a thread that nobody waits for. Idle keep-alive connections can keep those threads alive for a while. If the program ends in that window, a server thread may still be running after the end of main, when the HTTP library's static data has already been destroyed, and the process can crash on the way out. Stopping should cut every connection at once, so no server thread is left waiting on the network. It should not hold up the caller, and the program should wait for those threads before it exits.

Today `retire` sets the shared cancelled flag and calls `stop()` on each `httplib::Server`. That closes the listening sockets and cuts replies in flight. It then starts a detached `std::thread` that joins the listener threads. Nothing ever waits on that detached thread. The comment admits that idle connections wait out their keep-alive, so the joins can take a long time. A program that exits in the meantime has a server thread still running after main returns, and that thread reads httplib's static data after it has been destroyed.

Two things need fixing. First, the server threads must stop promptly. Plain `httplib::Server::stop()` leaves idle keep-alive connections open, so I need a server that also closes every open connection. I'll use a `StoppableHttpServer` with `stopWithConnections()`. Because of that I no longer take the server from `HttplibLibrary::newServer()`. Instead I call `HttplibLibrary::load()` to make sure the library is there and construct the subclass directly. The `servers` vector and the raw pointer handed to the thread change type to match. Second, the joining must be tracked by something the program waits on at its end. `BackgroundStops` already does this for engine stops: it runs a stop off the caller's thread and the end keeps the run loop going until every stop is done, up to a limit. I'll hand the join loop to `BackgroundStops::sharedInstance().run`, with a name that includes the port so a stop that hangs can be identified.

I considered joining the threads inline. That would make the caller wait, which is exactly what the detached thread was there to avoid, so I'm rejecting it. A retire can also happen very late, after the end has already joined its stops. In that case `BackgroundStops` has to run the stop at once rather than drop it. The test for `BackgroundStops` should pin that down by running itself as a child process and checking that "stopped" prints before "application gone".

Also needed: the debug screen test that probes the server while it is not listening. It should stop the real server on the default port while the address table is being built, then expect each loopback probe to be refused. It should use a fake scheduler so the probe timeouts don't drive the test.